The interactive front end's code, RunInteractive and the helpers around it, sits in the global namespace. It also refers to the script layer's names as if they were global, and uses scriptchars:: for text comparison. The script layer is being put into its own project namespace, so the interactive session has to build again against that. Its own names should stop leaking into global scope, in line with the rest of the command-line tool.

Today this file defines RunInteractive and its anonymous-namespace helpers at global scope. The helpers include the Ctrl-C flag and the editor and reader handling. The file names ScriptLanguage, ScriptHost, ScriptReader and the rest unqualified, and calls scriptchars::SameText for the quit, exit and help words. Once the script types live in tallyra::script, none of that resolves. I wrap the whole file in tallyra::cli and bring in only the script names it actually uses through using-declarations: SameText, ScriptError, ScriptHost, ScriptLanguage, ScriptReader, ScriptRunner, ScriptStatement and SessionCompleter. I avoid a using-directive so each dependency stays explicit.

The header's declaration has to move into tallyra::cli too, with script:: on its parameter types. The caller, Main, moves into tallyra::cli as well, so its call needs no qualifying, and main itself stays global. The word checks keep their current behaviour. A build of the whole tool plus a short scripted session that sends "help" and then "quit" should pin this down.